The trading tick has the window refresh its grids by reading the engine's own holdings and stock records directly, and the rows keep pointers into records that workers change and a logout frees. The view should get its own copies of holdings, quotes and the master list, so it never touches engine state.

Today OnTradingTick calls m_window->RefreshGridValues when m_quotesApplied is 1 and RebuildAllStockGrid when a rebuild is requested. ThirtySecondBlock calls RefreshAccountViews when m_accountRefresh is set. Each of these walks live engine records on the spot, and rows such as the holdings grid_row are tied to those records. I want the tick to build immutable snapshots and hand them over through the IEngineWindow methods ShowHoldings, ShowQuotes and ShowMasterList. The view side queues them through its dispatcher and ignores them until the command bar exists. I choose copies over locking around the grid code so the view never depends on engine lifetimes; logout then only has to empty the rows.

I also fix the flag handling. The quotes flag is currently loaded, acted on, and only then exchanged to 0, so a pass that sets it during the refresh is lost. Using exchange(0) up front, and storing 0 before publishing for the other two flags, keeps any request that arrives mid-publish for the next tick. PublishHoldings is no longer behind an m_window check at its call site, so it probably has to check m_window itself.

Tests must change with this. The view tests call the publish functions instead of the window refresh calls, and they find holdings rows by account, code and holding kind rather than by grid_row. The fake window records the last snapshot it received and counts each delivery.